Module resource loading doesn't work yet. The resource init function always returns false and the free function does nothing, so no module can reach its resources. A module should locate its resource folder by a fixed rule. When the module lives one directory below the application's startup folder, resources are under the startup folder in resource/modules/<module name without extension>. Otherwise they are in a "res" folder next to the module. The module should ask the host to open that folder once, and release everything on shutdown.

Right now InitModuleResources returns false and FreeModuleResources is empty, so any caller that depends on resources fails. I need three things: a pure function that maps a module path and the startup folder to a resource folder, a lazy init that opens that folder through the host, and a free that reverses it. Keeping the path rule in its own function, ModuleResourceFolder, lets a test check it without touching the host. The test should pin both branches. One case is a module whose parent directory's parent equals the startup folder, which should resolve to startup/resource/modules/name. The other is any other layout, which should resolve to moduleFolder/res. For the module name I strip only the last suffix, so a name like "a.b.dll" becomes "a.b". A name with no dot stays as it is.

The folder object has to outlive host calls, so I allocate it with NewObj in host memory rather than holding a static Filename. I track whether the open was already requested with a separate flag. That way a host that lacks resource_open, or returns null, isn't asked again on every call, and later calls just return false. If allocating the folder fails I return false without setting the flag, so a later call can retry.

Free calls resource_free only when a handle exists and the host offers that function. It then deletes the folder and clears the flag, so init can run again after a free. GetModulePath belongs to the module frame; I give it a weak default returning an empty Filename so this file links on its own until the real definition replaces it.